The --list output cannot be fed to xargs -0 or parallel -0. It prints one source per line with control bytes escaped, so a file whose name holds a newline or other control character comes back as an escaped form, not the real path, and a script cannot recover the file. A name that already holds a backslash sequence such as "\x0A" should not read like an escape either. I want a --list0 option that prints the same sources unescaped, each ended by a NUL byte, so any file name reaches the next tool byte for byte.

Today ListSources takes the sorted list from CConversionRun::SourceList, runs each path through EscapeControlBytes, and writes it with a trailing newline. Any write failure goes to ListWriteFailed. That output is good for a person reading a terminal. It is lossy for a machine, though: a newline in a name becomes an escape sequence, so a script splitting on lines gets a path that does not exist. The usual answer on Unix is a NUL-terminated list, because NUL is the one byte a path cannot hold.

I plan to add a --list0 long option that sets both options.list and a new options.listNul. That way everything that already keys off list, such as skipping the conversion, stays the same. ListSources then writes the raw path when listNul is set and the escaped one otherwise, and ends each entry with '\0' instead of '\n'. The existing error path through ListWriteFailed, and the flush check after the loop, still cover it. Folding both modes into one function avoids a second loop that could drift from the first. The usage text needs a line for --list0. The --list line should also say what gets escaped, since users now have two forms to choose between.

There is also the escaped form to think about. If a real name contains the four characters backslash, x, 0, A, an unescaped backslash makes it look exactly like an escaped newline. The test pins the backslash to come out doubled, both in --list and in the "Invalid Tiff file" error message. I still need to look at whether EscapeControlBytes already doubles backslashes or needs that change. The same goes for its handling of high bytes. The expectations say a UTF-8 encoded C1 control (C2 85) and a bare C1 byte (9B) are escaped. Valid UTF-8 such as é and € stays as is, including the 82 inside €. A lone Latin-1 E9 stays raw. In the overlong E0 82 9B, the E0 stays raw while 82 and 9B are escaped. So the rule is probably: escape bytes in the C1 range unless they are part of a valid non-control UTF-8 sequence. I want the tests to hold that exactly.

For the test I plan a names folder with seven files, a through g: a newline, a literal backslash sequence, C1 as UTF-8, a bare C1 byte, other UTF-8, a Latin-1 byte, and an overlong encoding. Files are named so the sort order is a through g. Each is a one-byte junk file. Listing does not open them, and the single-file error case relies on them being invalid TIFFs. The cases cover --list on the folder, --list0 on the folder, --list on one file with a backslash in its name, and a conversion attempt on that file for the error text.

One edge case is in the test itself. The --list0 expectation holds embedded NUL bytes, so a plain string literal would stop at the first one. It has to be a std::string literal with the s suffix, which needs using namespace std::string_literals in the test. The expected text also relies on {d} substitution happening on a string that contains NULs, and I should confirm the placeholder replacement does not truncate there.

I also want --list0 checked against the same write-failure cases as --list eventually, such as /dev/full and a closed pipe. For now the shared code path makes that less urgent. With --list0 there is no escaping at all, so the path bytes must match exactly, including the bare newline in a.